The sound service links Qt Multimedia directly, so the program pulls in the whole multimedia stack at startup even when no sound is ever played. If that stack is missing or broken on a system, the program cannot work at all. Playing the completion sound should need Qt Multimedia only at the moment a sound is actually played. When the sound part cannot be loaded, the program should keep running and treat it as one more sound that cannot play. Tests should still be able to point the service at a particular build of the sound part.

Today Klang owns a QPointer<QSoundEffect> for the sound started last. Its constructor sets m_ausgabeVorhanden to ask QMediaDevices::defaultAudioOutput(). abspielen creates a QSoundEffect, watches statusChanged, and uses a shared phase to decide whether a decoder error goes out through the return value or through spielFehler. Because of this, the header forward-declares QSoundEffect and the source includes QMediaDevices, QAudioDevice and QSoundEffect, so Qt Multimedia is a hard link dependency of Klang. I plan to move all the playing into a separate library with an abstract KlangSpieler and a factory symbol. Klang loads it with QLibrary on first need, by default from the program's folder under QUINTAVEL_KLANGMODUL_NAME. Klang itself keeps only the file checks and the m_kaputt bookkeeping.

Loading happens lazily in spieler(), and only after a file passes the existence and IstWavDatei checks, so a bad path never drags the module in. I never unload the library, because the player's code and Qt Multimedia have to stay mapped while sounds play. If the load or the resolve fails, I set m_modulFehlt so it is not tried again. setModulPfad clears that flag, so a new path gets a fresh try. The output check now defaults to asking the player when no test override is set, which is why the constructor no longer installs a lambda. The m_spieler member must be declared last so it is destroyed first: its pending callbacks capture this and write to m_kaputt. The error callback records the file as broken and emits spielFehler.

Existing tests need setModulPfad pointing at the built module. A new test should cover a missing file, a folder, a file that is not a library, and a real library without the factory symbol such as libQt6Core. In each case abspielen should return false and the program should go on. It would also help to check through /proc/self/maps that the module is not loaded before the first sound that passes the checks.